The soak tool's usage text, header comment and error message still call it "tarvio-soak-engine". The binary is being renamed to "tarvio-bench-soak-engine" alongside the other bench tools. Its messages should use the new name so users know what to invoke and which tool printed an error.

The file hard-codes the program name in three places. The header comment documents the command line. The usage() function prints the usage line to stderr and returns 2. main prints a message when TRunFolder cannot create a temporary folder. All three still say "tarvio-soak-engine". Since the tool is moving under the bench naming, the printed text would point users at a name that no longer runs. I'm updating each literal to "tarvio-bench-soak-engine". The arguments and behaviour stay as they are. The run still sets XDG_DATA_HOME to its own folder, and the exit codes do not change.

I could derive the name from argv[0] instead. But usage() takes no arguments, and the fixed strings match how the other messages read, so plain literals keep this simple. The rename itself probably lives in the build files, and any scripts or docs that call the old name still need a look. A test could run the binary with no arguments and check that stderr names the new tool and that it exits with 2.